The viewer draws atoms as balls only, so the bonds between them are never visible in the window. Users want to switch bond sticks on and off from the Options menu, with a keyboard shortcut, and to set the stick radius. A choice made by hand should stay in force when a later file is opened, instead of being reset to that file's layout default.

The main form's header declares the Options toggles, among them Text1, Cell1 and Legend1, each with a click handler and a QAction pointer. It has nothing for bonds. The display state is getting ShowBonds and BondRadius, and ReadFrames is going to set ShowBonds from the layout's default. Without extra state, every newly opened file would override a user's explicit toggle. So I add a BondsChosen flag. Bonds1Click sets it and then toggles, and ReadFrames applies the layout default only while the flag is false.

For the radius I add BondRadius1Click and the limits MinBondRadius (0.01) and MaxBondRadius (2.0). The limits match the render tool's documented range. An input dialog is modal and would block tests, so I add a ChooseBondRadius std::function that tests can set to a stub. When it is unset, QInputDialog asks. The value is rejected if the dialog is cancelled, or if it falls outside the limits or is NaN, which is why the check uses negated comparisons. A redraw happens only while bonds are shown.

Bonds1 is checkable and its check mark is set in Options2Click. The menu-order test needs Bonds1 and BondRadius1 placed between Legend1 and Details1. Further tests should show that a manual toggle survives opening a new file, that an out-of-range stub value is ignored, and that a cancelled dialog changes nothing.